When bmp2grid walks a folder, it takes files as pictures by their content. Today any XML file counts as a Tiled map, including tile sets and templates that sit beside the maps. So does any text that starts with "BM". Only BMPs, PNGs and real Tiled maps should be taken, whatever their names.

LooksLikePicture reads the first kTiledSniffBytes bytes. It accepts a file if it starts with 'B','M', has a PNG signature, or passes IsTmxStart or IsTmjStart. IsTmxStart only checks for "<?xml" or "<map" at the start. That means a .tsx tile set or any other XML document is taken as a map. A text file such as "BMP files and maps" also passes the bare "BM" check. The fix is to look at the root element. I read up to kTmxRootSniffBytes instead, still give the older sniffers only their first kTiledSniffBytes, and hand the whole buffer to IsTmxMapRoot. That function skips declarations, comments and DOCTYPE, then requires the root to be exactly "map" followed by '>', '/' or whitespace. I use IsBmpStart, which checks the info header size, rather than the raw 'B','M' test.

Edge cases for the tests: a comment that contains '>' or "<tileset", a bare "<map>", a file with only the XML declaration, "<mapping/>", a one-byte file, an empty file, a directory, and a missing path. Real Tiled .tmx and .tmj files saved under other names should still be taken.